In the wage window's test file, the comment describing the pay-list connection test sits in the wrong place. It stacks on top of the title-bar test's comment, so the title-bar test looks documented by two unrelated paragraphs and the connection test has no comment at all. Each test should carry only its own comment.

Right now the paragraph about the data controls sharing the session's connection to the wage file sits directly above the title-bar paragraph. Both land on TheTitleBarsCaptionReadsOnItsPicture, and ThePayListSharesTheSessionsConnection starts bare. That probably happened when the title-bar test was inserted between the connection comment and its test. The fix is to move that paragraph down so it sits just above ThePayListSharesTheSessionsConnection. Its wording stays the same, and the title-bar test keeps only its own comment about the strip, the readable caption and the buttons at the right end.

Nothing in the tests' bodies changes, so their behaviour stays the same. Alongside this, frmWage::Arrange no longer sets the title bar's border style itself. Its comment now says ApplySkin frames the strip. The title-bar test should therefore still confirm that the caption reads on the skin's picture once that framing is done in ApplySkin. If it fails, ApplySkin's framing needs checking.